TRect's fields are being renamed from Left, Top, Right and Bottom to left, top, right and bottom, and this blit-clipping test file still reads them under the old capitalized names. Once the struct changes, the file stops compiling and the clip and stretch-blit tests can no longer run. The test file should build against the new field names and keep checking exactly the same clipping results it checks today.

This test file touches TRect's fields in two places. The Str helper formats a rectangle as four comma-separated numbers using Left, Top, Right and Bottom. The ClipStretchBlitKeepsTheFraction test asserts on src.Left, src2.Left, src3.Right and src3.Left after ClipStretchBlit. The rename reaches every user of the struct: the Intersect and IsEmptyRect helpers, the dirty-rect handling in TCustomDIBX, FillRect, DrawFrameBands, DrawColorMask, PrepareBlit, MaskCovers and RunBlit. Old spellings left behind simply fail to compile. I could add accessor shims or keep both names as aliases for a while, but that leaves two spellings of one field and hides stale callers, so a straight rename is cleaner.

The edit here is purely textual. Aggregate initializers like TRect d{7, 0, 57, 10} are positional, so they need no change as long as the field order stays left, top, right, bottom. Every expected value stays as it is: 6, 23, 77, 0, the fraction 1/3, the "10,0,33,10" string and the negative sx for the flipped case. Any test that starts failing after the rename would point to a real behavior change rather than to this edit. Other test files carry their own copy of Str, and each one needs the same update. I still need to grep the project for any remaining capitalized uses before building.